Under Wine, the console's log output stalls when its standard output is a pipe whose reader is slow. The pipe is in no-wait mode, but it only holds about 4 KB and refuses any write that does not fit whole. Large writes are therefore refused again and again, and log bytes stop flowing. Output should keep draining as the reader makes room, on such pipes as well as on ordinary ones.

Today write_some offers WriteFile up to 65536 bytes at once. If WriteFile fails it reports broken. If it accepts zero bytes it reports full, and the caller presumably waits via wait_writable and tries again. On Windows a PIPE_NOWAIT pipe takes whatever fits. Wine's pipe instead takes a write whole or not at all, and its buffer holds only 4 KB. Any chunk larger than that is refused forever, and even a 4 KB chunk is refused until the reader empties the pipe completely, so nothing gets through. The fix is to cap each offer at 4 KB (largest_piece). When zero bytes are taken, I halve the piece and retry on the spot. I report full only once a piece of smallest_piece (256) or less has also been refused. Partial-acceptance pipes still behave as before, since any positive count is returned as wrote. A size of zero now returns wrote right away rather than calling WriteFile with an empty buffer. Files and consoles take their bytes at once, so the 4 KB cap only means more calls.

The header comment should explain the Wine behaviour. The skip message on the console robustness test should also change: this improves flow, but the stations may still time out while stdout is held, so that test stays skipped until it can be checked on Windows itself. A useful test would write through a pipe with a slow reader and check that all bytes arrive and that the service keeps running. That can only run on a real Windows host.